Checking that a club number or computer number consists only of digits is implemented separately in several places, and the copies disagree. The master-data check uses a pattern match that probably lets a value with a trailing line break through, while other copies do not, and one accepts an empty string. I want every check of this kind to follow one rule: a non-empty string of the characters 0 to 9 and nothing else, so that inputs are judged the same everywhere.

The master-data code has its own helper, alleenCijfers, built on QRegularExpression with "^[0-9]+$". I expect that with default options a "$" there also matches just before a final newline, so a club number like "7\n" would probably count as digits only. The exchange code has a loop that rejects empty strings, and the sheet code has a loop that accepts them. So the three copies mean slightly different things, and a fix in one does not reach the others. I'll keep one character loop in core next to IsNumeric, called AlleenCijfers. It returns false for empty input and accepts only u'0' to u'9', so non-ASCII digits such as Arabic-Indic ones are rejected. I prefer this to sharing the regex version because the loop has no anchor subtleties and needs no regex object.

In this file, clubControleren already tests nr.isEmpty() before the digit check, and verantwoordelijkeControleren only checks a non-empty computer number, so rejecting empty input changes nothing here. Both callers move to core::AlleenCijfers, and the QRegularExpression include goes in favour of core/Tekst.h. The sheet's SetControleren replaces empty sets with "0" before checking, so it is unaffected too. A test should fix the contract: "007" is accepted, and an empty string, " 7", "-7", "7\n", "1.5" and a non-ASCII digit are rejected.